The AD9268 and AD9467 drivers each carry their own private copy of the same register logic. One piece updates the cached output-mode image and writes it with a transfer. The other merges a test pattern into the cached test-mode image and writes that. The copies are identical apart from the record type, so a fix to one can quietly miss the other. I want a single shared implementation that both drivers use, with behaviour and return values unchanged.

Today the AD9268 file has an anonymous namespace holding writeAndTransfer and setOutput. setOutput stores the new image in rec->outputMode and then calls adiPortWriteAndTransfer with ADIADC_OUTPUT_MODE and ADIADC_TRANSFER. AD9268_setTestMode folds the pattern into rec->testMode through adiAdcTestPattern and writes ADIADC_TEST_MODE the same way. The AD9467 file repeats setOutput and the test-mode body word for word. Only the record type differs. Both records have address, testMode and outputMode fields.

I'll put two small function templates, adiAdcSetOutput and adiAdcSetTestMode, in the shared header next to adiAdcOffsetBinary and adiAdcTwosComplement. They take the record type as a parameter, so each driver keeps its own struct and I don't have to change the public C-style API. Other approaches are possible: a common base struct, or passing in the address and a pointer to the field. The first would change both record layouts. The second would make every caller noisier. Once the helpers exist, AD9268 no longer needs its anonymous namespace at all. AD9467 keeps its writeAndTransfer, because its VCM setters still use it.

One behaviour to keep exactly: the cached image is updated before the write, so it holds the new value even if the port write fails. I'll say so in a header comment so nobody "fixes" it by accident. A test should check, for both chips, four things. The right register and byte reach the port. The transfer register is written. The error return passes through. And after a failed write, outputMode and testMode still hold the new images.